The tests for the report generator's exception text have become repetitive. One case builds the error text from a table of rows. A second, separate case checks a single hard-coded message as it is caught through the input guards' exception types. Each row tests only one thing, and the catch test never sees the positions or texts the table covers. I want a smaller suite that still proves the same things. Every text case should also be checked as each kind of handler receives it, so the suite is quicker to read and maintain without losing coverage.

Right now errorText builds an RGException from each data row and compares GetErrorText() and what() against an expected string. That string is the error plus a place suffix: " (at 3:14)" when there is a line and a column, " (at line 7)" for a line only, and nothing with no position. Separately, caughtByInputGuards relies on CatchAs, which always throws one fixed "Unknown element <Foo> in <FFM_Settings>." exception at 4:9. It checks that ReportException, KVException and std::exception handlers all see the same text. So the catch path is tested with one position form only, and the five table rows each cover a single trait.

I'll make CatchAs take the exception to throw, and run all three handler types inside errorText for every row. That folds the two test functions into one. I considered keeping caughtByInputGuards as its own data-driven function sharing the same rows. That would duplicate the _data table or need a second one, and merging is simpler. The same move lets me fold the traits into fewer rows. The placeholder text "Unknown element <%2%1>" goes into the line-and-column row, and the non-ASCII "München" text goes into the no-position row. Three rows then cover all three place forms along with placeholders and UTF-8.

The data column changes from a full "expected" string to just the "place" suffix. The test computes error + place itself, which makes clear that the error text must come through unchanged, including literal %1/%2. I'm dropping the direct what() comparison. CatchAs<std::exception> probably reads what() in its handler and converts it, so the UTF-8 round trip through what() stays covered there. I'll check that the catch clause really does that before relying on it. The GetError/GetLine/GetColumn check stays as it is.

The test should pin down two things: the exact suffix for each position form, and that every handler type sees exactly that same text. The other test files get the same kind of trim, merging overlapping rows into fewer combined ones.